For large sample sizes, the binomial-style point and cumulative probabilities used in the double sampling plan design lose accuracy in the lower tail. When the first counts have probabilities so small that they underflow into the subnormal range, the next counts are built from those values by the ratio recurrence. Those values keep only a few significant bits, so the error carries into every later point and cumulative. The tables filled for the cost bound and for the cumulative rows show the same weakness. They should all give full-precision results, whatever the sample size and level.

Today the cache that fills points and firstCumulatives, and the row routine that writes cumulatives into `values`, both step through counts with `Next`. `Next` derives each point from the one before using the `PointRatio` recurrence, and calls `model.point` afresh only when the previous value is not greater than 0.0 or a periodic refresh is asked for. Below `RisingTo`, a zero point triggers a jump: `FirstShown` uses `FirstHolding` to find the first count whose point is greater than 0.0. The cumulatives in between are filled with the running sum, and the loop carries on from there.

The flaw is the test "greater than 0.0". A subnormal point passes it. So the jump lands on a count whose value has only a handful of significant bits, and `Next` then multiplies that value forward. The relative error of the subnormal seed is huge and never shrinks, because the recurrence only rescales it. Every point up to the next refresh, and every cumulative built on them, inherits it. The threshold I need is `std::numeric_limits<double>::min()`, the least normal double. A point below it should be treated as unusable as a seed, the way zero is treated now.

So `Next` should go afresh whenever previous is below the least normal value. The skip should also move to the top of the step. While the current value is not normal and k is at or below the last rising count, I find the first count from k to min(to, rising) whose point is normal. I fill the cumulatives up to that count with the running sum, set k to it, and break if it passes `to` or x. The step then computes that count afresh through `Next`. This puts the check before the point is used, instead of after one bad point has already been computed and added. I could tighten `FirstShown`'s predicate in place. But the same search is wanted outside this class, so I'm replacing `RisingTo` and `FirstShown` with free functions, `LastRisingCount`, which takes n and level, and `FirstNormalCount`, which takes the model, n and level. `FirstNormalCount` returns `from` when the range is empty, so callers don't have to guard it. Both probably need declarations in a header the other code can include.

That other code is `vdFillCumulatives` and `DoublePlanCostBound::vdFillPoints`. They currently start at the first non-negligible count, and they should start at the first normal count within the rising range, bounded by their own table ends. This keeps every table consistent with the cache.

Several edge cases matter. When the row routine starts fresh at `from` with no carried state, it set current to 0.0, which forced a recompute at the next count. It should store the actual `model.point` instead, so the normal-ness check decides. The vanishing test, for points past the mean + 1, should also use the least normal value. Once vanished, current should be set to 0.0, so a trailing subnormal isn't added to the cumulative and isn't handed back as `point`. Above the last rising count no skip happens: those points are only falling, and there `Next` just recomputes afresh each time a value is not normal.

A test should take a large n and a level where the leading points are subnormal. It should check that the points at and after the first normal count match `model.point` to a tight relative tolerance, and that the cumulatives agree with a direct sum of normal points. It should also check that the cache, the row routine, `vdFillCumulatives` and `vdFillPoints` give the same values for the same n and level. One case should have the whole rising range below the least normal value, to cover the path where the search runs past the end.